The language server compiles each document synchronously as changes arrive. While a compile runs, the server can neither answer nor abandon it, even when newer edits make it useless. Compiles should be stoppable partway through and report that they were stopped, so stale diagnostics are never published.

Today compile_for_editor takes the main path, the open buffers and the settings, and runs the compiler to completion. EditorCompile carries only a status and per-file diagnostics. Nothing lets a caller stop it or tell a full result from a partial one. The server is moving compiles onto a worker thread, and it needs to give up on a compile of an outdated version. So I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers don't change, plus a `cancelled` flag in the result. I need `<atomic>` in the header for that.

Polling the flag inside the compiler would reach into its internals. Instead, the host's sources read as ended once cancel is set, and the next host_report abandons the run, so the compiler winds down by itself. The output is then incomplete, so the caller must check `cancelled` before publishing. A test should show that a compile with cancel already set comes back marked cancelled, and one without it doesn't.